The test helper that picks a port offset, under which all of the agent's fixed ports and their candidates are free on loopback, is longer than it needs to be. It runs two almost identical nested loops that differ only in which base ports they check and how many candidates each has. I want it shorter and easier to read. The ports it checks and the offsets it returns must stay exactly as they are, so that tests running side by side still avoid each other.

Today `freePortOffset` defines an `allFree` lambda. The lambda checks three candidates, 11 apart, for the bases 54630 and 54631, and eight candidates for 56630, 57630 and 58630. It returns false at the first port that `loopbackPortFree` rejects. The outer loop starts at an index taken from `getpid() % 53`, walks all 53 offsets of the form 1000 + 100·n + 7, and returns the first one where every port is free, or 0 if none is. Besides the bases, the only thing that differs between the two inner loops is the candidate count, and that follows from the base: the web servers sit below 56000 and try three ports, and the other services try eight.

I am folding this into one loop over all five bases, with the count picked by `first < 56000 ? 3 : 8` and a comment that says why. The lambda goes away. A `free` flag in the loop condition stops the probing after the first busy port, just as the early return did. Once `free` is false, the remaining bases run no iterations, so no extra ports get probed. I keep the offset as an `int` and cast only when building a port and when returning. The largest sum is still below 65536, so nothing changes there. Since behaviour stays the same, the existing callers need no test changes. A test should still confirm that the returned offset is at least 1000, ends in 7, and leaves every candidate port bindable.